FTPGetFile does not say what happens when it is given no local name or an empty one. Callers cannot tell whether it crashes, writes somewhere odd, or fails cleanly. It should fail at once and set the failure flag, and the header should say so.

The header comment for FTPGetFile explains how a download writes to a new file beside localName and replaces it only once the file is whole. Both overloads, with and without sizeHint, take a const char* localName, but nothing says what a null or empty name does. Without a local name there is no place beside it to build the temporary file, so the function has no meaningful work to do. Checking early and failing right away, with the same failure flag other failures set, is simpler and more predictable than letting the attempt reach the server or the file system and fail there, or leaving it undefined.

The header needs one sentence that makes this contract explicit. The implementation of both overloads probably needs the guard before any connection or file work, and FTPDownloadStep should never start for such a call. A test should pass nullptr and "" to each overload and check that the call fails at once, the failure flag is set, and no file is created or touched.